The replay tool renders every call in a capture, always in full. On long captures that is too much. Users cannot narrow the output to a range of call numbers, to failed calls, to certain functions, or to one session or thread. They also cannot see where the time went: there are no per-function counts and durations, and the list gives no start time or duration per call. The longest line it will read is fixed. I want filters that work in every mode, a statistics mode (with a CSV form), timing in the list, and a settable line limit. All of this should be documented in the help text.

Today the option parser knows four modes (--list, --export, --xml, --pages) plus --summary, --plugin, --help and --version. Anything else is an unknown option. The help text matches that, and its exit-status paragraph only mentions skipped calls and usage or input errors. The line limit and stop-on-long-line handling already exist in the replay run and in main, but the text does not describe them. So the parser and the help text are where the new surface has to land.

I'll add Stats as a fifth mode through the existing setMode lambda, so "more than one mode" still catches conflicts, and I'll extend its message to list --stats. --stats takes an optional value that must be exactly "csv". The filters go into a filter struct on Options that the renderer-independent replay applies, so they work in every mode and calls keep their original numbers. --timing is a plain flag. It only makes sense with the list renderer, so I'll check it after the loop rather than at the flag itself. That way "--timing --list" and "--list --timing" behave the same, and the check sees the final mode.

For numbers I won't call strtoull directly. It silently accepts leading whitespace and a minus sign, so "-3" would wrap to a huge value. A small parseUnsigned helper first requires a digit (or a hex digit after an optional 0x/0X when hex is allowed), then checks errno and that the whole text was consumed. --session allows hex because handles are usually written that way. --thread and call numbers are decimal only. For --calls, "A-B", "A-" and "A" split on the first dash. An empty first part, which is how "-3" looks, fails. Zero fails because calls count from 1. "A-" means up to the largest uint64_t, and B must not be below A. So "5-3" and "1-x" are refused, while "2-18446744073709551615" parses. --function takes a comma-separated list, and any empty name (a leading, doubled or trailing comma) is an error rather than being skipped.

--max-line takes a byte count with an optional K, M or G suffix in either case, meaning powers of 1024. Zero is refused. The value after shifting has to fit into half of size_t's range. That check rejects overflow before the shift and keeps the limit well clear of what an allocation can attempt. The default stays whatever the line reader declares, and the help text says 1G.

Elsewhere, Options gains the mode, the csv flag, the timing flag, the filter and maxLineBytes. main passes timing to the list renderer, builds the stats renderer, and hands the filter and line limit to Replay::Run through a settings struct. The "no call N" diagnostic for --pages should then depend on the end of input being reached, not just on output still working. Otherwise a stopped read would misreport. The usage text gets the new modes, filters and options. Its exit-status paragraph should say that a stopped read gives 1, and that no line read at all or unwritable output gives 2, matching what main does.

Tests should parse one command line that combines every filter with --stats=csv and --max-line=2G, and check each field. They should cover the range edges ("7", "7-", "1-1", the uint64 maximum), decimal sessions, a lower-case 64k, and the two-mode message with --stats. Each refused form needs its exact error text: 0-3, 5-3, -3, 1-x, a bare --calls, empty names, a bad stats format, oversized or zero byte counts, and --timing outside list mode.